The program's interface exists only in Greek. The intro window's title, its "continue" button, the long explanatory paragraph, the version label and the two captions on the diagram are all hard-coded Greek strings. The same is true of the main window, the dialog buttons and the model's own words. Users who do not read Greek cannot follow what the simulation shows. The program should be able to run with an English interface while keeping Greek as the default. When no translation is chosen, every text must stay exactly as it is today, and the version number must still appear.

In the intro window, every visible string is built directly as a QString. The title, the Command1 button text, and the Label2 and Label3 captions use QStringLiteral. Label1's paragraph comes from the file-scope constant kIntroText through QString::fromUtf8. Label4 pastes DIATHLASI_VERSION into the Greek "Διάθλαση, έκδοση " by string-literal concatenation. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator has nothing to look up. That is why the window stays Greek whatever translation is loaded.

Inside the IntroWindow constructor, the direct fix is to wrap each literal in tr(). The class is probably a Q_OBJECT, since the rest of the project uses tr() the same way in MainWindow. That puts the strings under the context "diathlasi::IntroWindow". kIntroText is different because it is a namespace-scope const char*, and tr() cannot run there. I mark it with QT_TRANSLATE_NOOP and give it the same "diathlasi::IntroWindow" context, so lupdate records it under the context that tr(kIntroText) will later look up. The macro leaves the value a plain UTF-8 char pointer, so the constant keeps its type. Any other code that reads kIntroText still gets the Greek text, though I should check whether it expects that. The NOOP context string must match the class's real tr() context exactly, or the lookup at runtime misses and the Greek quietly shows through.

I rewrite the version label as tr("Διάθλαση, έκδοση %1").arg(QStringLiteral(DIATHLASI_VERSION)). I do not concatenate the macro inside the tr() argument, because then every release would change the source text and orphan the translation. The version number itself is not a word to translate, so %1 keeps it in one place. The other files follow the same principle: numbers are formatted outside the translation and slotted in with arg(). I keep the setObjectName calls on QStringLiteral, since object names are identifiers, not UI text.

The title's odd mix of Latin "TA KYMATA" and Greek letters is explained in a comment on the line above the title. I keep the source string byte for byte so that the Greek fallback is unchanged. The translator will see this mix in the .ts file, and it might deserve a translator comment. Elsewhere in the work, the main window, dialog buttons, display-check message and model texts get the same treatment. A new module loads the embedded English .qm, and it installs nothing for Greek.

A test should pin two things. With no translator installed, every label, button and title in IntroWindow equals its current Greek text. That includes Label4, which should read the Greek words followed by the DIATHLASI_VERSION value, exactly as before. With the English translation installed, the same widgets show non-Greek text and Label4 still ends with the version number. A check that the .ts file contains the kIntroText entry under "diathlasi::IntroWindow" would catch a context mismatch early.